Each property sheet page's dialog procedure takes the UiContext out of its PROPSHEETPAGEW on WM_INITDIALOG and stores it in the page's user word by hand, and the Basic page spells this out inline. More pages, and help support, are coming. Every page should do this the same way, so that no page gets it wrong or stores a different value.

Today BasicPageProc, on WM_INITDIALOG, casts lParam to a PROPSHEETPAGEW, reads the UiContext from record->lParam (or null if the record is null), and writes it with SetWindowLongPtrW under kContextWindowWord. The header that reads it back, UiContextOfPage, already holds the context layout and the word index. So the store side belongs next to it as an inline helper, KeepPageContext(page, initParam), which also returns the context in case a caller wants it right away. The header then needs prsht.h for PROPSHEETPAGEW. I keep the null-record guard, so a page created without a record stores null and does not crash.

BasicPageProc becomes a one-line call. Its state handling still receives every message unchanged. Other page procs probably should switch to the helper too, and that needs a look. Existing tests that drive the Basic page through WM_INITDIALOG already cover this. The new help test relies on the context being found, but it checks only the command, file and topic of each help request.